The stamp library's types and helpers are moving into a namespace, and the retiming job is now configured through helpers instead of by writing its map fields by hand. The fuzz harness that walks text in small chunks no longer builds against this. It needs to compile again and keep fuzzing the same rate, shift and map cases across line endings and formats. Otherwise fuzz coverage of the chunked text walk is lost.

Right now the harness calls the library's names unqualified. For its map case it sets `stamps.map` and the four old/new millisecond fields directly, mapping 1000 to 2000 and 61000 to either 63500 or 59000 depending on `choice`. It hands `&stamps`, a pointer to const, to `start_text_job`, and it builds `ChunkOutput` from five values. Since the names now sit in `srtretime`, I bring in `using namespace srtretime`, as the unit tests do. The job probably now keeps more state than the raw fields hold. So I configure the map through the same kind of setter the rates case already uses, and I don't write fields that might leave that state unset. Both map targets still increase with the old points, so the case stays valid.

`start_text_job` apparently needs a mutable `StampJob` now. Rather than change `walk`'s signature, I copy `stamps` into a local `job_stamps` and pass that. `ChunkOutput` has gained three trailing members. I spell them out as false, 0, false so the aggregate is fully and explicitly initialised, which matches the chunked-walk helper in the unit tests. The checks `walk` feeds into should be unchanged. The unit tests should still show that set-up through the setter gives the same exact, ties-to-even map results as before.